The SQL Server login gives no way to choose how much encryption a connection uses, or whether the server's certificate is trusted. Users need to be able to ask for optional, mandatory or strict encryption, and to trust a certificate when they must. Otherwise connections to servers with stricter requirements, or with self-signed certificates, cannot be made as intended.

Today MSSQLLogin carries only the server, port, database, user, password and the local-connection flag. MSSQL::connectionString builds "Driver={SQL Server};Server=...;Database=...;Uid=...;Pwd=...;" from those fields and nothing else. The driver resolution then rewrites the Driver, so whatever encryption the chosen driver does by default is what the user gets. I want the login to hold an encryption level (Optional, Mandatory, Strict) plus a trustServerCertificate flag, both defaulting to the current behaviour. The connection string then appends generic "Encrypt=mandatory;"/"Encrypt=strict;" and "TrustServerCertificate=yes;" only when they are asked for.

I am not writing driver-specific keywords here. ODBC Driver 18 and 17 spell the levels differently, and FreeTDS uses its own keyword, so the resolution step has to translate them and refuse what a driver cannot honour. For example, FreeTDS cannot check a certificate, so strict must fail. The header comments need to say what each level means and that resolution does this translation. Tests should check that an optional login adds no encryption keywords, that each level produces the right generic keyword, and that the trust flag appears only when set.